When an operator types into a data-aware date field a text that names no date, such as "31.02", and then posts or moves to another row, the row is posted anyway. The database receives something other than what the editor shows. Instead, the post should be refused with the editor's message. The row should stay in editing on the same record with its other pending values kept, and nothing should be written. Posting again should succeed once the text is corrected or the edit is cancelled. Otherwise operators lose data silently.

Today `Query::post()` writes the pending row directly, and a move like `next()` posts first through the same path. Followers subscribed to the query only hear about it afterwards, through `RowChanged` and `StateChanged`, so nothing can object before the write. A date editor holding half-typed or impossible text has no valid value to hand over. It therefore has no way to stop the post, and the row goes out with whatever value the field last had.

I want the query to announce `QueryEvent::Type::Posting`, carrying the current row, to its subscribers just before it writes. If a follower throws, the post should not go through, and the exception should reach the caller unchanged. The subscribe mechanism already exists, so a field link can subscribe when its editor has a post check, which means no new hook on `Query` is needed. I prefer this to making the editor write a null or sentinel value, because that would still store something the operator never meant.

The failure must leave the query exactly as it was. The state stays `Edit`, `currentRow()` does not move, even when `next()` triggered the post, and pending values such as `stare` = "ok" stay readable. Once the refusing subscription is reset, a plain `post()` must write normally. The test should drive both `post()` and `next()` against a throwing follower and check the message, state, row, pending value and that the stored row is unchanged. After reset it should check that the stored row reflects the edit. The event-order test also has to expect `{Posting, 0}` before the `RowChanged` that follows a post. The refusing-follower test needs `<stdexcept>` and `<vector>`.